Building a string by calling the UTF-16-to-UTF-8 append helper many times is much slower than it should be. Converting UTF-8 to UTF-16 can also hold far more memory than the result needs. Both conversions should keep their exact output while growing and keeping buffers sensibly.

AppendUtf16AsUtf8 calls out.reserve(out.size() + count) on every call. Callers probably append piece by piece into one string. An exact reserve like this likely stops the string's geometric growth, so each small append can reallocate and copy everything already written, which is quadratic overall. The reserve is not even a sound estimate: one UTF-16 unit can need more than one UTF-8 byte. Utf8ToUtf16 reserves text.size() units. That is an upper bound, but multi-byte text decodes to fewer units, so the returned string can carry a lot of unused capacity.

I will drop both reserves rather than tune them, for example to count times three. A bigger exact reserve still breaks amortised growth across calls and over-allocates even more. Plain appends leave growth to the string. The output must stay byte-for-byte the same. Tests should cover empty input, surrogate pairs, a high surrogate at the end of input, and many appends in a row into one string.